While a device restarts during an update, the wait screen counts down its own fixed period. The process's real wait pauses and grows while the network is down. The countdown therefore runs out too early or too late and can say "Device is not responding" wrongly. The screen should count down the time the process actually still waits.

The update model interface gives the wait screen only getWaitPeriod(). The screen starts a timer with that period and shows the timer's remaining time. The process behind it, the bootloader service in the remote update, supervises each phase with a timeout. That timeout starts again after an outage's grace, so the two clocks drift apart whenever the network drops. I want the model to report, when it knows, how many milliseconds it still waits. It returns an optional: a default that returns nullopt keeps every other model and the old timer path working. Besides the tests' fake model, only the remote update overrides it, forwarding the bootloader's getTimeLeft().

On the screen there are three edge cases. A nullopt between two supervised steps should leave the display unchanged. A value that grows during an outage should restart the bar from full, so the bar's scale should only ever rise. Once the value reaches zero, the screen should stay at "not responding" even if a later value is larger. A test should drive these values and check the bar and the text.